Finding the payload parts that items are missing is tied to building the retrieval requests. One wide query repeats each item's remote id, mime type and resource on every part row. Missing parts should be known per item on their own, cheaply, with requests built from that.

Right now `missingParts()` runs one query that joins the item with mime type, collection and resource, left-joins the requested payload parts, and produces finished `ItemRetrievalRequest`s. `addItemConditions` also drops items whose resource name equals the connection's session id, so a resource never waits on itself. Every part row carries all the item columns, and deciding what is missing is mixed up with deciding who to ask. I want `missingParts()` to read only item id, part name and size, forward-only, and return a map from item id to the missing part names without "PLD:". A separate step then looks up the item details and builds requests in id order.

The self-resource exclusion moves out of `addItemConditions` into that later step. I still need to check every other caller of `addItemConditions` to see whether any relies on that filter. The edge cases stay the same. An item with no matching part rows gets null part columns from the left join and still counts as missing everything. A part cached in any of an item's rows must never be asked for, whatever order the rows come in. Tests should cover three things: items of the connection's own resource produce no request, a cached part is not requested, and requests come in ascending item id.